The activity converter is the only element that knows how to map the old priority text to the new "priority" value, how to look up the script an event names and fail with "script not exist,id is …", and how to write an event's link to its script. Other element kinds that carry priorities, events and closed relation links (all five flags false) need the same behaviour. Copying it would let the rules drift apart. The conversion rules should live in one place, be usable by every element kind, and produce the same output the activity produces today.

Today CWfMetaActivity::ParseChildNodes maps the Priority text inline. "0" and "1" become 2, "2" becomes 1, "3" becomes 3, and any other text writes nothing. ParseEvent looks up the script through GetExtendData()->FindElement("script", GetTemplateElement(), scriptId) and calls WFMETA_FAIL when nothing comes back. It then builds the "activity_event" link by hand: "type", "available_transition" only when the mapping has one, and "actual_parameters". In the base class, AppendParentLink writes the closed relation flags "allow", "allow_agent", "default_performer", "must_allocate" and "must_submit" under "linkcontent", but only for the parent link. No other link can get them.

I am moving each of these into CWfMetaElement. SetPriority is static because it touches only the content object. FindEventScript takes the template element and the function name, so each caller keeps its own failure context. AppendEventLink takes the available transitions as a nullable pointer, which keeps "field absent" separate from "field present but empty". For the relation flags, I am splitting the flag-writing into a file-local helper. AppendParentLink uses that helper when there is no parent and the new AppendRelationLink when there is one. That way a rolebId-carrying relation link is available to other kinds without changing the parent link's output. I considered an optional rolebId instead, but the two AppendLinkItem overloads already draw that line, so I follow them.

One subtle point is in ParseEvent. The transitions are now computed before the link item is appended. If AvailableTransitions fails, no half-filled "activity_event" item is left on the record. Since WFMETA_FAIL aborts the conversion, this probably makes no visible difference, but it is cleaner. The old code wrote the link content through NewLinkContent, and the new helper uses AllocateObjectValueUniquePtr. I still need to confirm the two produce the same "linkcontent" object. The field order inside linkcontent stays the same: type, available_transition, actual_parameters. The header comments need updating to describe the split between relation and parent links. The test support header is gaining the real template, process and transition kinds, probably so the shared helpers can be tested through real conversions.

Tests should pin down several things. SetPriority must cover all four mapped texts and confirm that an unknown or empty text leaves "priority" unset. The parent link must still carry the five false flags, with or without a parent. An event link must omit "available_transition" when no transitions are given and include it when they are. A missing script must fail with "script not exist,id is " plus the id, under the caller's function name. Converting an existing activity fixture should give unchanged output once the per-run values are masked.